The server can hand an idle session's place to a new client, but today a connection counts as busy as soon as any byte arrives. A client that trickles partial commands, or one that never reads its output so a send blocks, keeps its place forever. Idleness should mean "making no progress", so that only whole commands and fully delivered output keep a session's place.

Right now ReadSome clears 'idleSince' to 0 on any successful recv and stamps NowMs() only when a read would block. SendAllV never touches it, so a send blocked on a full socket looks busy. A client can send one byte at a time, never finish a command, and stay "at work". The same goes for a client that stops reading a large reply or a stream of frames. I'm moving the reset out of the byte level. The transport can't know where a command ends, so the protocol layers tell it with a new CommandReceived call. The RPC link calls it after a full record, the socket server after a non-empty line, and the data stream server after its start request and after the go command. A shared StartWaiting stamps the time only if no wait is already running. That way a trickling client keeps its original start time.

For sends, SendAllV saves the value 'idleSince' had before the send. It stamps the wait start when a send would block, then puts the saved value back once everything has gone out. A blocked send that finishes therefore does not clear a wait that began earlier, and a busy connection goes back to 0. Tests should check three things. A trickled partial command keeps the connection's idle timestamp unchanged, so its place can be given away. A reader that stops consuming a stream gets reclaimed. A client that streams and reads normally keeps its place.